Several test suites each carry their own copy of the same patch-fixture plumbing. Each one separately writes a package folder to disk and packs it with a password. Each builds a QLAV Init.ini settings XML, writes the SERVER registry ini, and reads or writes PROGRAM_VERSION_QLAV in dict_setting. The copies have already drifted: one settings builder hardcodes the database user, another takes the algorithm. Each one also pulls in the production packaging code on its own. Move this plumbing into one shared place so the tests stay consistent and a format change needs one edit.

In this engine test file, Build writes every entry of the files map under root, creating parent directories as it goes, then calls patchpackage::BuildPackage on that folder with Secret. It opens the resulting bytes through pr::zip::Reader::OpenMemory and sets the archive password. The file also defines SettingsFile(begin, end, algorithm), which hardcodes USER as "app". The window test has a near-identical SettingsFile that takes the user instead, and the package test and window run repeat the write-then-pack loop. The cause is simply that no shared test helper exists for this.

I'll route Build through testsupport::BuildPackageBytes(root, files, Secret). It takes an ordered list of name/content pairs, so I pass a range built from the map; that keeps the map's sorted order. The header then re-exports testsupport::SettingsFile with a using-declaration, so existing callers keep their (begin, end, algorithm) form. The shared version needs an optional user parameter that defaults to "app", because the window run passes db_.User(). Calling the packager directly from each test would keep the duplication and the direct dependency on tools/package, so I'd rather not do that. The <filesystem> include can go here if the new header brings it in transitively, which I should confirm.

Other callers move with this. The window run and DemoPatch use the shared registry and dict_setting helpers. The host-run tests' registry strings, including the empty PATH and "/proc" cases, become ServerRegistry calls. The existing package-reading tests should still pass unchanged; that shows the shared builder writes the same entries with the same password derivation.